The code reaches the application's shared state (the open project, data definition, SQL machine, tree driver, MRU list, tree mode) under two names. Most code uses a short, unclear `MTessary::G()`, while the tests use `shell::Globals()`. That split makes the state hard to find and ties domain code to the shell layer. I want one descriptive accessor, owned by the application layer, used the same way in the project, browse and view code, the main form and the tests. Nothing the user sees should change: projects must open, close and browse exactly as they do now.

In this file, every routine that touches shared state goes through `G()`. `PrepareBrowse` resets and rebuilds `gSqlMachine` from `gDataDef` and `gProject`. `StartNewProject` and `LoadProject` replace `gProject` and put `gTreeMode` back to -1, and `LoadProject` also sets `gDataDef` and adds to `gMRUList`. `CloseCurrentProject` resets `gTRX`, `gSqlMachine`, `gDataDef` and then `gProject`, closing the project and disconnecting the grid on the way. The browse, matrix, field-stats, class-list and interact routines hand the same pointers to the panels. The logic is sound. The trouble is the name: `G` says nothing. It is also a second spelling of what the tests already call `shell::Globals()`, and that puts the owner of the state in the shell rather than the application layer that the domain code belongs to.

The state is being moved to one accessor, `Globals()`, in the `app` namespace, and `G` is being retired. I could keep `G` as a thin forwarder to cut the churn. That would leave exactly the two names I want gone, and new code would keep copying `G()`. So I am renaming every call site here instead. It is a mechanical change: each `G().member` becomes `Globals().member`, and no expression, condition or ordering changes.

Nothing subtle may shift. In `CloseCurrentProject`, the reset order (tree driver, SQL machine, data definition, then the project after `CloseProject` and grid `Disconnect`) must stay as it is. The `ClosingSavesThePlaceAndReleasesEverythingInOrder` test and the panels probably depend on that order. The null check before dereferencing `gTRX` in `SetupBrowseNode` stays too, as does the guard on `gMRUList`. I still need to check how this file sees the unqualified `Globals`. It is probably a using declaration near the top or an enclosing namespace. Wherever it lives, it must resolve to the app accessor. It must not collide with any other `Globals` symbol in `MTessary` or in scope through `using`.

Other places have to move at the same time or the build breaks. The main form's prep-panel handlers swap `using MTessary::G` for `using app::Globals` and change their reads of `gDataDef` and `gProject` and their reset of `gTRX`. The stats/ODBC part of `MTessary` changes in the same way: `StatCollect` and `OpenDialogHook`, where the error-path guard becomes `app::HasGlobals()`. The shell tests switch from `shell::Globals()` to `app::Globals()`. The definition itself has to live in, or be re-exported from, the app layer. I also need to search for any remaining `G()` or `shell::Globals` users in other files.

One edge case needs care: code that runs when the state may already be torn down. `StatCollect` checks `HasGlobals()` before resetting `gDataDef` after a failure. That check has to point at the same storage the new accessor returns, otherwise it could report "no globals" while state is still alive, or the reverse. None of the routines in this file check for that, so they act on the state the accessor returns, exactly as they do with `G()` now.

For tests, the existing shell suite is the right safety net, and it already pins the behaviour. Startup leaves `gRegSettings` set with the right company and app name, and `gTreeMode` at -1. Command-line and auto-load paths set or leave empty `gProject` with the expected file name. Closing the main window leaves every shared pointer empty. If those pass against `app::Globals()`, the rename has not changed behaviour. A clean build with no `G()` left anywhere confirms the old name is gone.